The code selects the current document by assigning the global Current_Job directly, both in the program and in its tests. Every selection should go through one entry point so the change is handled consistently. The tests must follow, because the bare assignment is going away.

Right now the document-file tests pick a document by writing Current_Job themselves. The fixture's setup does it after filling in a slot. The overwrite-question test does it for the -1 and 0 cases, which should both report "No document selected", and then again for slot 2 before the save into the missing folder. Elsewhere the program is moving to calls like Make_Current_Job, Request_Redraw and Mark_Job_List_Changed in place of writing the globals. Save_Job, Select_Job and Activate_Job switch over, and so does the shared test reset. That reset now calls Make_Current_Job(-1) instead of writing Current_Job. If these tests keep the bare assignment, they will likely stop compiling, or they will skip whatever the setter does.

So in this file I replace each assignment with Make_Current_Job and pass the same value, including -1. The assertions stay exactly as they are. Whether the setter accepts -1 and 0 without complaint still needs a look. The other tests' fixtures get the same treatment.